The reverb benchmark only measures IReverb one sample at a time. The engine, though, runs a whole chunk through the reverb's block path when the gate is open. So we have no number for the path that matters most in real use, and no way to see whether block processing actually beats the per-sample loop. This matters now that the diffuser's block layout is being reworked. The benchmark should also measure the block path for each model (Modal, Wall, Bloom) and report the same real-time factor.

Today BM_ReverbProcessSample sets up the three models and picks one by the model argument. It walks the kick loop in kChunk (512) sample steps and, per chunk, hands over unchanged parameters as the engine does. It then calls processSample for every sample into left and right, reports the rate counter "rtf" as audio seconds per CPU second, and keeps the outputs alive with DoNotOptimize and ClobberMemory. Nothing here touches processBlock, so the block path the engine takes with the gate open is not measured at all. That path is exactly what the diffuser changes aim to speed up, such as writing results sample by sample and dropping the per-sample copy in processDiffusedBlock.

I'd rather not copy the whole benchmark body. I'll move it into a shared runner that takes a flag, and the only difference will be the inner call. The block case passes in + position, left, right and kChunk in one processBlock call. The per-sample case keeps the existing loop. Two thin wrappers register them. BM_ReverbProcessSample keeps its name and arguments, so earlier results stay comparable. The new block benchmark gets the same three model arguments and the same model names.

Everything else should be identical between the two so the comparison is fair: the same parameter hand-over, the same buffers, the same clobbering and the same rtf counter. The chunk size stays at 512. Whether it exceeds Diffuser8::kMaxBlock does not matter, because processDiffusedBlock already splits larger blocks. That block and single-sample outputs agree is a matter for the existing BlocksMatchSingleSamples test, not this benchmark.